When a PDF report would overwrite files that already exist, the confirmation question always speaks in the plural ("Ces fichiers existent déjà… Voulez-vous les remplacer ?"), even when only one file is affected. The question should use the singular for one file and the plural for several.

Today SRemplacerFichiers is a plain ORB_CHAINE_RESSOURCE holding only the plural wording. TCibleRapportPDF::Lancer reads it with LireChaine and fills %1 with the existing paths joined by newlines, whatever their count. So a single existing file still gets "Ces fichiers existent déjà". The resource mechanism already has a number-aware form, ORB_CHAINE_NOMBRE, taking a singular and a plural text. Declaring the string that way is better than building two separate resources and branching at the call site. The singular reads "Ce fichier existe déjà :\n%1\nVoulez-vous le remplacer ?".

The caller in Lancer has to pass existants.size() to LireChaine so the right form is chosen. The injected ConfirmerRemplacement path is untouched. A test should install a spy message handler that answers No and record the messages. It should run the report once so both files exist, then run it again and expect the plural listing both paths. It should then delete one file, run again, and expect the singular naming only the other path. Each refused run must leave the files unwritten.